The decode script runs without limits on the Lua state. If `init.lua` loops forever while it loads, start-up hangs. If a script allocates without end, at load or inside a row's decode, it can take all of the machine's memory. Decode calls already run under an instruction budget, but the script's own load and the start-up `myAdd` call do not.

Wanted: a runaway script should end as an ordinary Lua error and not hang or exhaust the machine. At load, the program reports the error and carries on without the script. In a decode, only that row loses its text. Lua's memory should stay bounded.

Today openBareLua creates the state with luaL_newstate, so Lua uses its default allocator and has no memory limit. initLua runs the loaded chunk and the myAdd call with a plain lua_pcall. Decode calls go through an instruction budget, but load-time code does not, so `while true do end` in init.lua holds the thread for good. A growing table, at load or in a decode, asks for memory until the system runs out.

For time, I'll move the load and the myAdd call under the same budget the decoder uses. A small rowutils::budgetedCall wraps lua_pcall in a TbudgetScope, so nobody writes a second budgeting mechanism. For memory, the cleanest lever is a custom allocator passed to lua_newstate. It counts bytes in a struct the TdisplData owns and refuses growth past a ceiling of 64 MiB. A refusal makes Lua run an emergency collection and then raise "not enough memory", which a protected call catches, so the existing error paths handle it. I prefer this to polling memory from a hook, which would be coarse and would miss a single large allocation.

The allocator has to follow Lua's contract exactly. When block is null, oldSize encodes an object kind, not a size, so I treat the old size as zero. A newSize of zero means free and subtract. Shrinking is never refused, because Lua assumes a shrink succeeds. The growth check must avoid overflow, so I compare newSize - old against ceiling - used and do not add first. I update the count only when realloc succeeds. The memory struct has to be declared before luaState so it outlives the state. Because initLua reopens a fresh state after a failed script, I assert that used is back to zero when a state opens. I also install a panic handler that prints the message: every call is meant to be protected, so a panic points to a fault in the program itself.

A test should cover three scripts: a loop at load, endless allocation at load, and endless allocation inside reset_decode. The first two must print "Error: " with "stopped after" or "not enough memory" and leave the script out of decoding. The third must leave stderr empty and put "not enough memory" into that row's decode. Each case should finish well within a generous time guard.